The signing tests build their expected signing times as ordinary local-time date-times and compare against "now" taken from the local clock. Elsewhere, date-and-time values are now treated as plain wall-clock fields that belong to no zone: what is written is what is read back, even where the host's clocks skip an hour. With the tests still using zone-bound values, their comparisons may fail or pass depending on the machine's time zone rather than on what the signer stamps. The tests should state signing times and the current time the same way the code under test does.

Three spots in these signing tests build times the old way. `ChoosingASignerAndItsPasswordAdvancesTheSigningTime` builds `t` with the QDateTime(date, time) constructor. It brackets the signer's own stamp between `QDateTime::currentDateTime()` taken before and after signing. `SilentSigningWithAKeyStoreContainer` takes UTC now and then rebuilds `t` from its date and truncated time with the same constructor, which ties the result to the local zone again. The comment there says signing times are UTC fields. `signedAt` probably hands back such a fields value. QDateTime comparisons work on instants, so a local-time value and a fields value with the same digits can differ by the host's offset. EXPECT_EQ, EXPECT_GE and EXPECT_LE would then depend on the machine's zone. A local value can also be shifted when its digits fall in a daylight-saving gap.

The shared header now offers `dateTimeFields` and `nowFields`, and the login service and the data packet code already use them for the same purpose. So I include `platform/DateTimeFields.h` and switch all three spots. The fixed times become `dateTimeFields(...)`, and both bounds of the bracket become `nowFields()`. I keep the one-second slack and the millisecond truncation of `before` as they are, because the stamp probably carries whole seconds.

The alternative of calling toUTC or setting a time spec by hand at each site would repeat what the helper already decides in one place. It could also drift from what the signer and the server treat as "now".

The silent test still reads `currentDateTimeUtc()` so that `t` falls within the certificate's validity. Only the way `t` is built changes. A test should pin down that a time given to `SignBuffer` comes back unchanged from `signedAt`. It should also check that a signer-chosen stamp falls between two `nowFields()` readings. Running these under a zone with a daylight-saving gap, as the data packet tests now do, would probably be worth considering.